Formatting the most negative long long with a %d-style directive in FormatMessage is broken. Taking the absolute value of that number overflows, so the printed digits are wrong, and strictly speaking the behaviour is undefined. Every signed 64-bit value, LLONG_MIN included, should print its correct magnitude.

For 'd' conversions, FormatMessage takes the integer from ArgAsInteger, converts its absolute value with std::to_string(value < 0 ? -value : value), and then pads with zeros up to the precision. The sign is probably added somewhere else, since only the magnitude goes into piece. Negating LLONG_MIN in signed arithmetic overflows. That is undefined behaviour, and in practice it usually wraps back to the same negative number, so the digits come out with a stray minus sign, or the output is simply wrong.

I'll do the negation in unsigned arithmetic instead: cast to unsigned long long and subtract from 0ULL. That is well defined and gives 9223372036854775808 for the minimum. std::to_string has an unsigned long long overload, so the padding logic stays as it is. Tests should pin down LLONG_MIN with and without precision, with its sign intact, and also check that ordinary negatives, zero and LLONG_MAX are unchanged.